When a deleted NTFS file's clusters are claimed by other records, the doubt line names each owner by reading its MFT record again. With a cluster that thousands of records claim, this costs a read per claim. The names can also differ from the paths the found-file list already shows. I want owners that have an entry in the list named by that entry's path and times, falling back to the record only when there is no entry. Naming many entries, one call each, should walk the list once, not once per call.

Today each caller that wants a path builds a fresh TFoundPaths for the drive. FATOwnerPath, for example, constructs one per owner it names. That means the folder table and prefix caches are rebuilt every time. Nothing also maps an NTFS record number back to a found-file entry, so the NTFS side has to fall back to RecordPath and RecordTimes, which read the record from disk. I'll declare a FoundPathsOf(aDriveNumber) accessor that keeps one TFoundPaths per drive and rebuilds it once the list's generation changes. Like the list itself, it is meant for the user-interface thread only. FATOwnerPath then switches to it, and the NTFS OwnerPath and OwnerTimes use it too.

For the record-to-entry lookup I add EntryOf(FirstCluster). For an NTFS entry, FirstCluster holds the record number. The first call gathers the drive's entries, leaving out carved ones (aDeepAnalyse), into a vector of pairs. It stable-sorts them by FirstCluster and answers with lower_bound. The stable sort keeps the first entry in list order when several share a number, so the answer does not depend on sort internals. I chose a sorted vector over another QHash like FFolders because it is built once, small, and read many times. The members are mutable because the object is handed out as const. When nothing matches, EntryOf returns -1 and the caller falls back to the record. Record 5 is handled by the caller as the root folder.

Tests should check four things. A missing number gives -1. Carved entries and other drives' entries are never returned. Duplicates resolve to the lowest file number. After the list changes, FoundPathsOf gives fresh answers.